When a listing opens a folder, the first thumbnail request that wants the store makes the main thread read that folder's whole thumbnail store file. Store files can be tens of megabytes, so the interface stalls. The store file should now be read ahead on a worker. Until it arrives, cells that would use cached thumbnails should not start decoding their pictures, because that work is wasted once the cached records come in. Those cells should be served from the store when it arrives. Batch tools with no event loop must still finish every request.

Right now `Ask` either returns `kReady` or builds a decode job through `builder_.JobFor`. Nothing in it knows about the store's new background read. If I leave it that way, a cache-using entry in a folder whose file is still being read either goes out to decode or blocks in `GetFolder`. Either way the point of reading ahead is lost. So when the store exists, `e->useCache` is set and `store->Reading(e->Folder())` says the file is still in flight, I park the request in a `waiting_` list. I give it a fresh id. Zero is skipped, since `pendingJob` uses zero to mean "none". I count it in `outstanding_` and `inFlight_`, so the views wait for it just as they wait for a decode, and I return `kQueued`. I considered a new state that the views would have to understand, but that would spread the change into code that doesn't need it.

Arrival comes through `StoreArrived`, which runs on the main thread after the store's `TakeArrived`. It swaps out the list and un-counts each entry under the mutex. It drops any entry that has been freed or whose `pendingJob` no longer matches, because it was cancelled or asked again. It then re-asks the rest in priority order with `stable_sort`, so visible cells go first, and only if the entry is still visible through `VisibleIndexOf`. The second `Ask` sees the folder as no longer reading and finds the records. Another folder might still be reading; in that case the request simply waits again. `CancelAll` has to release the waiting ids too and clear the list. Otherwise `pendingJob` is left pointing at a dead id and the in-flight count never drops.

Tools that have no event loop call `Finish`. That would spin forever on requests that only `StoreArrived` or `CancelAll` can settle. So `Finish` first forces each waiting entry's folder in with `GetFolder`, which waits for the read or does it itself, and then calls `StoreArrived` before it drains. Tests should check three things. A request made while the folder reads returns `kQueued` and counts as in flight. After the read, the cell is filled from the store without a decode. `CancelAll` and `Finish` each leave `InFlight()` at zero.